The naming in the editor code is inconsistent. Enumerators such as the command ids, command scopes, entity kinds and dialog field names are written as bare words like NewEntity, View or Point, so they read like types or functions. The entity command registration even has an id with the same name as the free function it runs. Plain field-bundle structs also carry the "C" prefix used for real classes. Enumerators should follow the project's constant naming, and the field structs should be named as plain data, across the code, tests and benchmarks.

In the entity command code, `NewEntity` and `EditPointEntity` build a `CEntityVariablesDlg` with `EntityKind::Point` and fill a `CPointEntityFields`. `EditSelection` compares the edit mode against a bare `kEntityMode`. `AddEntityCommands` uses `using enum CommandId` and `using enum CommandScope`, so `.id = NewEntity` names the enumerator, and the run callback has to be written `::NewEntity` to reach the free function. That works, but it is easy to misread, and any helper named after a scope or kind could clash the same way.

I am renaming enumerators to the k-prefixed form: `kNewEntity`, `kView`, `kPoint`, `kBrush`, the `PointField` and `ModelField` values, and `BrushFaceJob::kNewBrush`. This separates them clearly from functions under `using enum`. The data structs drop the class prefix and become `PointEntityFields`, `ModelEntityFields`, `WorldFields` and `BrushFaceFields`. The edit mode comparison becomes `EditMode::kEntityMode`, probably because that enum is now scoped. I keep `::NewEntity` qualified in the run callback. It no longer needs the qualification, but it stays unambiguous.

This is a pure rename, so behaviour must not change. Every user needs updating: the dialog tests, which use `using enum PointField` with field arrays and tab-order lists; the end-to-end tests that call `RunCommand(CommandId::kFileSave)` and the others; and the dialog-opening benchmarks. Other command files that register entries with bare enumerators probably need the same treatment, and I still need to check them. The existing tests act as the guard. Tab order, empty defaults, field round-tripping and the saved keys should all pass unchanged, and compiling them confirms that no old names remain.